Allocation-heavy scripts in the interpreter spend too much time in the allocator and the collector. Every new cell, even a plain integer, costs an out-of-line call, and each sweep calls the payload-release routine on every dead cell, although most dead cells own no memory. Allocation and sweeping should be cheaper on these common paths. Collection behaviour, the sticky-section guarantees and the memory counts that are reported must all stay the same.

Today the collector reads the free list, the sticky list and the sticky level from g_memory, the private ObjectMemory. To make new_value and new_int inline in the header, those three fields move into a small public pool, detail::g_pool. Only the empty-list refill and stress builds stay out of line. So every use in this file has to change: the free list in sweep, the walk of the sticky list in collect_garbage, free_list_length, and sticky_level in memory_counts. The gc count, last-gc time and string bytes stay in g_memory. discard_memory also has to reset the pool, or a fresh memory would inherit stale list pointers. I keep ObjectMemory private and expose only what the inline pop needs, rather than making the whole struct public.

In sweep, release_payload runs on every collected cell. I guard it with value_tag, so it is called only for TagString and TagArray. Before I rely on that, I still need to confirm that no other tag owns memory, and that release_payload itself tells heap strings apart from short ones. I also clear bits as each cell joins the free list, so swept cells look like the ones add_block makes. A test should fill and drop many numbers, strings and arrays, then check that memory_counts reports the same free count. It should also check, under OXTAL_CHECKS, that sticky sections keep their cells, and that an allocation inside a sticky section still lands on the sticky list.